When the terminal starts again after a crash, the user can't tell whether the lines of the last run were already written, or as which document. The start should name the last written document. Also, after a restored basket, typing a quantity and pressing OK should book it on the row the search box names.

In Form_Activate the first guarded block tries restoreBasket and, when nothing comes back, calls SbCr_Click for the work kind. It says nothing about what happened to the previous lines. The second block then always fills Text1 from DataStok's current row. After a restore, though, the row that matters is the one in DataTemp, so a typed quantity books against the wrong recordset. I'll keep a restored flag and pass it into the second block, which then picks DataTemp or DataStok. When there is no restore, I read lastWritten from the working copy, opening it with Durability::Full. I read it before SbCr_Click, since that click probably resets the working set. After the click I say "Son yazılan: %1", but only when something was written and m_road.outcome is empty, so that any message the road already set is not overwritten.

The document writer has to call noteWritten on both the server path and the local path. Basket gains the Road 'written' key. The test should restore a basket, type a quantity and check that the total rises. It should then write with F7 and F10, restart, and expect "Son yazılan: belge 261" with no lines left.